The group-file generator should stop on the first failure to append a material or to read the new file back, and report the real cause as a Polish message that names the file. Today it can quietly drop an append failure and then give only a vague mismatch error. The target file must stay untouched.

Right now ZapiszGrupe empties a ".nowy" file beside the target and appends each material with DopiszMaterial, ignoring whatever it returns. It then compares WczytajMaterialy on that file with the input and renames it over the target only if they match. The reader and the appender now report failures as values rather than throwing: the appender returns a TBlad, and the reader returns a result checked with Niepowodzenie, whose messages name the file and cause in Polish. An ignored append failure leaves a short file, and the user only sees "odczyt nie zgadza się z zapisem", which hides why. The comparison also cannot be made against the reader's result directly anymore.

This tool already reports problems by throwing std::runtime_error, so I turn each returned error into one. An append failure throws its own message, and so does a read failure. Only a clean read is compared with the input. The rename still happens last, so a failure leaves the target as it was. The appender's declarations probably now come from DopisywanieGrupy.h, so I include it. Whether a failed run leaves the ".nowy" file behind still needs a look. Tests should check that a failing append surfaces its own message and leaves the target's bytes unchanged.